Updates to several controllers now run their flash blocks concurrently, so the system log lines for each controller are written as each block finishes, not in bus order. The test that checks one log line per touched controller compares the log in a fixed order and will fail intermittently. It should check the same lines without depending on the order they finish in.

The test EachControllerTouchedLeavesOneLineInTheSystemLog compares r.log directly against a vector: the 0000:03:00.0 success line first, then the 0000:04:00.0 transfer-error failure line, and so on. That worked while controllers were handled one after another. With the blocks running at once, the order of r.log follows completion, so an exact comparison becomes timing-dependent. What matters is that every controller leaves exactly one line with the right content and priority, not which line arrives first.

I'll copy r.log into a local vector, sort it, and keep the expected vector in bus order. A plain lexicographic sort won't do, because failure lines begin with "failure: " and would all sort ahead of the success lines. So I'll sort on the substring starting at "0000:", the PCI address, which puts the lines in bus order whatever their prefix. Every expected line contains "0000:", so find never returns npos here. Each controller appears once, so ties can't happen. std::sort needs <algorithm> included. The comment above the test should say the comparison is now in bus order. The expected status of 1 is unchanged.